In the interactive fit session the user has to find the egg by hand: choose the polarity and move the Threshold trackbar until the outline fits. The automatic segmentation can already locate the egg in a photograph. A single session key should run it on the photograph shown and adopt its polarity, threshold and outline. When no plausible egg is found, it should say so and leave everything as it is.

Today handle_key dispatches the session's letter keys (m, s, k, f, z and the others), and note_key records only the characters listed in kSessionKeys in the session's key log. Nothing in the session runs the segmentation. The work belongs in a new find_egg beside flip_top and switch_polarity, in the windows code. It calls segment_photograph on the source image, sets the polarity and the Threshold trackbar to what it found, and makes the segmented outline the target. Here I only need to give it a key. I pick 'e', for egg, which is not among the existing keys.

Two things have to change together. I add a case 'e' in handle_key that calls find_egg, and I append 'e' to kSessionKeys. If 'e' were left out of kSessionKeys, the key would work but would be missing from session_keys_pressed, and the session's key log would be incomplete. A test should press e and check two things: that find_egg runs, and that 'e' shows up in the recorded keys in order. The no-egg case leaves the state unchanged, but that is find_egg's job, not this file's.